Circuits offer no way to get the probability of a single measured bitstring under a noise model with readout error. The full-state and sampled paths are too costly or too noisy for one outcome on wide circuits. Users want a circuit method `noisy_prob(target_state, noise_model)` that returns that one probability, corrected for readout error, computed by path integral.

Today the noisy circuit entry points are NoisyExpectations, NoisyFidelity, NoisyEstimate and the count-based ones. None of them targets one outcome. A path-integral helper, ComputeStateProbability, now exists and gives |<target|C|0...0>|², so the noisy layer needs to wrap it. I plan to pass it to ReadoutCorrectedProbability as a callback, which keeps the n+1 first-order evaluations (target plus each single-bit flip) in one place and avoids looping over flips here. This only works if that helper evaluates the callback on flipped strings and returns the clean probability when there is no readout error. I still need to check that. I time the whole correction and return probability, target_state, time_taken and has_readout_error.

Validation comes before the clock. RequireCircuit runs first. An empty target and any character other than '0' and '1' each raise ValueError. The check matters because ComputeStateProbability quietly treats every non-'1' character as 0, and a typo would otherwise pass through. A target shorter than the circuit is rejected downstream. The header comment and the Python binding need to match this behaviour. Tests should pin down the three ValueErrors, and that with no readout error the result equals the clean path-integral probability. They should also pin the first-order formula on a small circuit with known flip probabilities.